Every time the program starts, the port dialog selects the first device in the list at 19200, whatever was used last time. Someone whose receiver sits on another device or answers at another rate has to pick both again on every run. The dialog should open with the device and rate last applied, or last found by the automatic rate search. A device named on the command line should still win. A device that is no longer present should fall back to the first one, and a device that failed to open should not be remembered. Nothing should be opened at start-up.

Today the TFormPort constructor fills the device list and takes the front entry as selectedDeviceName and Link().portName. It sets selectedBaudRate and the link rate to kStartRate and points the rate combo at kStartRateIndex. Nothing from an earlier run plays a part, so the dialog always opens on the first device at 19200. Storing the choice belongs in the places where the link really settles: a successful apply, the end of an automatic search, and the receiver port dialog moving the link to a new rate. I intend a StoreLinkChoice on the form that saves Link().portName and Link().baudRate through the stored settings. Because it records what the link ended up on, it matches what the user saw working.

For the next run I will move the start-up selection into SelectStartingChoice. The device list already respects the command line, so I could just prefer the stored device whenever it is listed. But devices named on the command line are what the user asks for now, so in that case the first of them stays selected. The stored rate still applies then, because the command line says nothing about rate. If the stored device is no longer listed, the first device is selected, as before. If the stored rate is not in rateList, kStartRateIndex stays. The combos and the link state are set from the same indices, so the status panel agrees with the dialog. The port stays closed until the user applies.

In ApplySettings I will keep the result of Open in a local. That way the choice is saved only when the device actually opened, and a mistyped or missing device does not become next run's default. The automatic search needs the same save once it finds a receiver, and so does the receiver port dialog's apply, which the receiver dialog test checks by reading back the stored choice as 38400.

The tests need a way to simulate the next run inside one process. The helper closes the main window as a real exit would and closes the serial port. It destroys and recreates the forms with chosen command-line devices and a replaced SystemPortLister, then stops the main timer. A ScratchSettings member keeps the stored choice away from the real settings. Each check should confirm the device combo, the rate combo, a status panel reading "device : rate : Closed", and that the port is not open.

One test applies the second device at 38400 and then runs three next runs. In the first the device is still listed. In the second the command line names the first device. In the third the second device is gone. The rate comes back as 38400 each time. The other test starts an automatic search with nothing answering at 4800 and a reply from the second device at 9600. It then applies a non-existent device at the first rate, which raises exactly one note. It expects the next run to offer the found device at 9600.